The level settings code keeps its own spelling and its own lookup for "no pistol", separate from the shared weapon names. The word for an empty hand can therefore drift between level settings files and the rest of the game. The game's weapon naming should be the one source of that name. Settings files should still read and write "none" exactly as they do now.

Today readPistol compares the key's value with a file-local noPistolName constant ("none") and returns -1 on a match. For writing, a local pistolName wrapper maps any negative weapon to that constant and passes everything else to weaponName. The empty-hand name therefore lives in this file rather than with the other weapon names. I want weaponName to answer for the no-weapon value as well. Then the constant and the wrapper can go: reading compares against weaponName(-1), and writing calls weaponName directly for left and right.

That only works if weaponName returns "none" for negative indexes. I still need to check that function and adjust it. The old wrapper treated every negative value as "none", so weaponName should cover all negatives, not just -1. readPistol tests for the empty-hand name before calling weaponByName, so weaponByName does not need to know "none". The problem message still lists "none" literally, so it must stay in step. A test should pin down that weaponName(-1) is "none". It should also check that a loadout with an empty hand round-trips through writeLevelSettings and back as -1.